The memory-disk configuration dialog tests repeat the same setup, teardown, dialog-opening code and members that other dialog tests also copy. The fixture should share that common scaffolding so the tests stay consistent and shorter. Calling open twice in one test should not leak the earlier dialog.

MemoryDiskConfigTest creates a StepDataHub in SetUp, deletes the dialog and the hub in TearDown, and has open() build a DlgMemoryDiskConfig on the config string and show it. It also holds m_pcRAZ, m_pcDlg and a PromptRecorder. DlgSaveFileTest and DlgDrawingConfigTest carry nearly the same code. Here open() does not delete an earlier dialog first, unlike the other two, so a second open in one test would leak the first.

I am putting this into one template fixture, DialogTest<Dlg>, in the shared test helper header, which now includes StepDataHub.h. Its open() deletes any earlier dialog before building Dlg(config, store, nullptr). Because MemoryDiskConfigTest is not itself a template, doubleClickRow can keep using m_pcDlg and child<> unqualified, and it stays as it is. The existing tests, such as AnOldConfigurationRoundTrips, should pass unchanged. A test that opens twice in a row would cover the fixed leak.